The clip list screens hard-code their colours. The folder options dialog paints its delete action Qt::red and its cancel action Qt::gray. The rename-folder dialog does the same for cancel. The search bar, its menu and the clip context menu use literal colours too. None of these follow the app's theme, so a new palette or dark mode leaves them looking wrong. These colours, and the search text size, should come from the clip list's theme settings, so every dialog and menu on the page matches the rest of the UI.

In `FolderTabs::showFolderOptions`, the rename action uses the default colour. Delete is passed `Qt::red` and cancel is passed `Qt::gray`. `showRenameFolderDialog` passes `Qt::gray` for cancel as well. The search bar's clear-all dialog uses the same two literals. Its icons use `Qt::darkGray` and `Qt::black`, and its fill is a file-local `QColor`. The clip context menu's thumbtack icon is `Qt::black`. Because these values are baked into each call site, the theme has no say over them.

I'll add a clip-list section to `Theme` and read it through `Theme::of(state.page()).clipList`, the same way the localizations are read through `UiScope::localizationsOf(state.page())`. The section holds a destructive action colour, a dismiss action colour, a menu icon colour, and the search fill, icon and text size. Giving each colour a name by its role ("destructive", "dismiss") rather than by its hue means the theme can change the palette without touching the dialogs. I want one shared struct rather than per-widget constants, so the folder dialogs and the clear-all dialog stay consistent. That struct needs its own definition, with defaults that should probably match today's colours, in the theme header. This file then needs that header included.

The rename action in the options dialog and the save action in the rename dialog keep the default colour, so I leave them alone. A test should open the folder options dialog and the rename dialog under a theme with non-default clip-list colours. It should check that delete and cancel use those colours, and that with default settings they look as they do now.